The test helper that builds a file-transfer proposal always advertises port 4000. A new test needs a hand-written sender that points at a port nobody listens on, so the receiver has to fall back to listening itself. The helper should let the caller choose the advertised port.

Right now FileProposalPayload fills in a Rendezvous with a fixed cookie "file" followed by 0,0,0,1, sequence 1, claimed and seen addresses, one file of size 5, and the port hard-coded to 4000. That fixed port is the problem. For the test where Boris cannot reach the sender, I need a port that is certainly closed. Port 4000 could happen to have something listening on the test machine. So I take a port parameter and put it in proposal.port. The test gets a closed port by binding a listener to port 0, reading back BoundPort, and closing the socket.

I'm making the parameter required rather than giving it a default of 4000. That way every existing caller has to pick a port on purpose, and those call sites still need checking. The declaration in the shared test-client header has to change to match. The new test should confirm that Boris accepts, then sends his own proposal with sequence 2, the same cookie and a non-zero port of his own.